Two test files each carry their own copy of the code that finds the file-name box in a Windows common file dialog, types names into it and presses OK. Each copy has to be fixed separately when that dialog changes. The tests should share one helper so the behaviour lives in one place.

In SavingTheUntitledBufferAsksForAName, the test answers the save dialog with an inline lambda. It looks up the cmb13 control, then descends through a "ComboBox" and an "Edit" child if they exist, because the extended dialog nests the edit box. It asserts that it found a window, sets the target path as the text and presses IDOK. The ChooseFiles helper in the project test fixture does the same thing word for word. That fixture also includes dlgs.h only to get cmb13.

I will move this body into ChooseInFileDialog in the shared test support, next to Press, and declare it in the header. The support source takes over the dlgs.h include, and the fixture drops it. ChooseFiles stays as a thin wrapper so its callers do not change, and the save test calls the helper directly.

One point needs care. ASSERT_NE inside a void function still returns early on failure, just as it does inside the lambda, so behaviour does not change. The test still checks the written file's contents and that only one document window remains, and those checks prove the shared helper works.